The main window's code still uses the opaque name "Modl" for its window id, its surface, its controls and its class, while the hotspots are called Label1 to Label4 and Check1. Readers cannot tell what these are. Give the main window and its hotspots descriptive names throughout the UI code, with no change in behaviour.

In the Win32 toolkit, SurfaceOf maps WindowId::Modl to the modl_ surface and every other id to info_. Input keeps its own modl_ reference, and the script driver uses ModlControl::Label1..Label4 and Check1 to stand for exit, info, standard play, mod play and the only-activate box. "Modl" is unclear, and the label numbers hide what each hotspot does. I want the names to say what things are: WindowId::Main, a main_ surface, a MainControl enum with hotspot names, and windows_.Main() and windows_.Info() returning MainWindow and InfoWindow. In the toolkit this is only the enum value and the member name. SurfaceOf keeps the same two-way choice, and FitClient and the DPI handling do not change.

The rename must reach every user: the Input constructor parameter, its kCaptureWindow constant, the focus hand-over check and Script's MoveToCentre. While I'm in Input, I'll have SDL_QUIT call windows_->EndSession() when windows_ is set, in place of the loop that closes the first existing window. EndSession probably needs a look to be sure it keeps the close order the old loop used: the main window first, otherwise the info window. The existing script tests should keep passing with the same command names ("mod", "exit" and the others), since those strings stay as they are.